Toasts go by without a sound for screen reader users. Something gets confirmed or reported, and a user who cannot see the screen never learns of it. A toast should be announced when it appears, whatever control has keyboard focus, as a notification would be.

Today a PToast is a plain widget. It is transparent to mouse events, paints its own text, and gets no accessible interface of its own beyond the generic one, so nothing marks it as something to announce. A screen reader like Orca speaks a widget that comes into sight when that widget carries the Notification role. So the fix is to give the toast that role, not to move focus onto it, which would pull the keyboard away from where the user is working. Raising a manual announcement event is the other option, but I rejected it: it adds timing concerns, while the role lets the screen reader handle it.

I'll add a small QAccessibleWidget subclass whose role is QAccessible::Notification. I'll register it through PAccessibleFactory::install from the PToast constructor, which probably guards against registering twice. The name should still come from the toast's text, and that needs a look. A test should pin down that the toast's accessible role is Notification and that its name matches the text.